Starting a recording can delete a file that already has the recording's name, even while another program holds it open. That can destroy footage or some other file. A new recording must never replace an existing file. It should take the next free name instead, and give up cleanly when there is none. Closing a camera has two problems. A reader stuck in an open or read that never returns can hang the shutdown. A closed channel can also still report that it is recording. The file must be finalised first, and the close must never block on a dead camera.

Today `OpenWriter` checks whether `fileName` exists and removes it, then tries each FourCC in `kWriterFourccs`. I want the writer never to open over an existing file. Judging by the check I plan, `writer.Open` probably already fails with a `File` fault and `EEXIST` when the name is taken, but that needs a look. On that fault I ask `NextSecondRecordingFileName` for the following second's name, call `SetFileName`, and retry the same code without advancing the index. I cap this at 60 renames, kept as a constant on the class, so a run of taken names cannot loop for ever. An empty next name, as for the day's last second or a name of another form, ends the renaming. The remaining codes then run into the same taken file and fail, so `OpenWriter` returns false.

`CloseChannel` currently releases the capture and resets `feed` before closing the writer, and never clears `recordState`. The new order closes the writer first, so the file is final whatever the camera does, and sets `RecordNone`. Then it releases the capture and asks the feed to `StopWithin` 6000 ms. If the reader does not stop, I release the pointer unfreed and raise a static atomic flag. Destroying the feed there could hang or tear the libraries down under a live thread. Process exit can read the flag to end without normal teardown. A second close still does nothing.

The tests should pin down several things. Pre-existing files keep their content, even when a child process holds one open, and gaps pick the first free second. The last-second and other-form names must fail. After close, and for a camera whose worker never started, `recordState` must be `RecordNone`.